The same "walk every visible row of a cursor" loop is hand-written in several places: album selection, album/track iteration, the report builders and a local helper. Each copy repeats the first/next/eof dance, so they can drift apart or get the end condition wrong. I want one shared, documented way to visit every row, with the first error stopping the walk, and I want the callers to use it.

Today `copyAlbumsWithPassingTracks` and `forEachRowOfAlbum` each call `first()`, loop while `!isEmpty()`, run the body, call `next()`, and break on `eof()`. The report code has its own `eachRecord` template doing the same thing, and `eachAlbum` repeats it again. The loop itself is right. The problem is only the duplication. I'm moving it onto `Cursor` as `forEachRow(std::function<Status()>)` because the cursor owns the position and can document the contract: rows are visited in the cursor's order, that row is current during the call, and the first error ends the walk. A free template next to the reports would leave the Selection copies out of reach.

In `copyAlbumsWithPassingTracks` the body now returns `Status`, so the early `ALB_TRY`s inside it still propagate. The `walked` counter and the final `tell()` after the loop behave as before. `forEachRowOfAlbum` can simply return the walk's status. The `eachRecord` helper goes away.

Tests should pin down:
- an empty scope never calls the body;
- a single row is visited exactly once;
- rows are visited in order;
- an error from the body stops the walk and is returned unchanged.